Command-line runs that work from a saved project cannot take that project's site as their starting point. Today the site always comes from a settings file or the default. The project's site should be the base, with the place, coordinates, bearing and zone options still applying on top. Giving both a project and a settings file is ambiguous and should be refused with a clear message.

Right now ReadSiteOptions builds the site only from the parser. If "settings" is set, it loads that file through LoadSiteSettings into options.site and records a settingsNotice. Otherwise it uses the default site. After that come the place or coordinates, then bearing and zone. A command that has already opened a project has no way to hand its site in. It would have to either overwrite the site after the fact, which loses the place, bearing and zone overrides, or copy all of that logic.

I'll add an optional const SiteState* base that defaults to nullptr, so existing callers keep compiling. When base is given, I copy it into site and skip the settings branch. The place, coordinate, bearing and zone handling then stays shared. If --settings is also set, I throw BadInput telling the user to leave it out, since two site sources would conflict. I'll update the header comment to match. Tests should check that a base site survives when no overrides are given, that overrides still apply on top of it, and that combining a base with --settings raises BadInput.